MusicXML files saved as UTF-16 are refused today, and UTF-16 is a common choice for some notation programs' exports. Our XML reader only understands UTF-8, with or without a byte-order mark, so such scores cannot be opened at all. Scores in UTF-16 (either byte order, with or without a mark) should read exactly as their UTF-8 copies do. The reader should also cost time in proportion to the file's size. The existing limits must stay: no document type with its own declarations, no entity beyond XML's five, bounded depth and element count.

The reader is a hand-written recursive-descent `Parser` over a `std::string_view`. It skips a UTF-8 byte-order mark and otherwise treats the bytes as UTF-8. A UTF-16 file has a zero byte after almost every character, so it fails at once with "text outside the root element" or a name error. The parser also has a quadratic corner: each new attribute is checked against all earlier ones with `element.attribute(key)`, so a tag carrying a huge number of attributes costs the square of that number. I would rather not keep growing a tokenizer of our own for encodings and conformance, so I am handing tokenizing to pugixml. The score-file rules stay in our code.

pugixml handles well-formedness and builds a DOM. I load it with `parse_escapes` turned off, so entity and character references arrive raw. A `TreeBuilder` then walks the nodes and decodes references with the same rules as before: the five named entities, decimal and hex character references without zero, surrogates or values above 0x10FFFF, and "undeclared entity" for anything else. Otherwise pugixml would pass an unknown `&foo;` through as text, and we want it refused. `parse_doctype` stays on so the document-type node can be inspected for a `[`. Duplicate attributes are caught with an `unordered_set` of names.

UTF-16 I convert to UTF-8 myself before anything else runs. That way the pre-pass and the parser see one encoding, and I can force `encoding_utf8` so pugixml never reinterprets the bytes. The converted text still carries `encoding="UTF-16"` in its declaration, and pugixml ignores that once the encoding is forced. Detection uses an FF FE or FE FF mark, or a leading `<` next to a zero byte. Without a mark, the byte order comes from whether the second byte is zero. A lone low surrogate, or a high surrogate without a following low one, becomes "broken UTF-16 text".

pugixml builds the whole tree before I can count anything. So `checkShape` scans the text first for depth and element count and refuses an internal DTD subset. This keeps a file of millions of nested or empty elements from ever being materialized. The scan skips comments, CDATA and processing instructions, steps over quoted attribute values to find a tag's end, and treats a tag ending in `/>` as not deepening. `TreeBuilder` repeats the depth and count checks as a backstop. Error text changes: our own checks no longer report a byte position, and pugixml's errors give its offset. For UTF-16 input that offset is into the converted text.

One behavioural difference needs a look. Under default options pugixml drops whitespace-only text nodes, while the old parser appended all character data, indentation included, to `element.text`. Leaf values such as `childText("step")` are unaffected. Any caller reading `text` of an element that has children would now see less whitespace, so those callers need checking. Text outside the root and a document type after the root are still refused, now by walking the document's top-level nodes. The build also has to link pugixml, which needs wiring in wherever dependencies are declared.

Tests should pin a score read from UTF-16 LE and BE, with and without a mark, giving the same tree as its UTF-8 copy. They should cover a broken surrogate being refused, and a DOCTYPE with `[` being refused while an external one is accepted. They should also cover an undeclared entity, a bad character reference, a duplicated attribute, and the depth and element limits. Finally, a tag with very many attributes and a very deep or very wide file should each finish quickly.